If the window manager asks the main window to close while a skin job runs, for example from the title bar's close button on X11, the close can be lost. When the job's result message box pops up, the close is dropped, and the window stays open after the box is answered. A close from the window manager should behave like any other close made during a job: held until the result is acknowledged, then carried out.

Today on_dothejob_clicked ends every path with a direct call to messagebox::warning or messagebox::information, passing this, apptitle and the text. The job only lets events in at a few of its steps. A WM_DELETE_WINDOW client message that arrives after the last of those steps therefore still waits in the queue when the box opens. The box's own event loop then reads it, but by then the box blocks the main window, and Qt drops a close aimed at a blocked window. A close made during the job in some other way is held and carried out later, so only this late, queued one gets lost.

I'll route each of those four calls through a small helper, showjobresult. It first calls QCoreApplication::processEvents() and then shows the box. Read before the box exists, the close is handled like any other close during the job, and it runs once the box is answered. I drain all events rather than filtering out user input, for two reasons. Qt's X11 platform counts the window manager's close as user input. And the form is disabled while the job runs, so other input is ignored anyway. The helper takes the messagebox function as a pointer returning QMessageBox::StandardButton, so the header needs a ResultBox alias and an include of QMessageBox. A test should send a real WM_DELETE_WINDOW through the X server once the form is disabled. It should then check that the result box still appears and that the window closes after it.